When the report dialog's Details button is shown, it collides with the "Main Page" button on the bottom row, so the two controls overlap and look broken. All buttons on that row (Details, Main Page, the default button, and the open-folder button once details are expanded) should sit side by side without overlapping. The open-folder test should also keep the normal system tools on the search path.

In CDlg_Report the bottom row puts m_pButton1024 at the right edge with width 180 and m_pButton4087 immediately left of it, also 180 wide, with an 8 pixel gap. The Details button sits at kMargin with width 90. Given kWidth, the left edge of the Main Page button probably lands inside the Details button. I would rather narrow Main Page to 130, keeping it 8 pixels from the default button, and trim Details to 84 than widen the dialog, which would change the fixed layout and its minimum size. I leave the default button alone because it is the primary action. The test should pin this down directly. After show() and clicking Details, it gets the four row widgets (looking up the Main Page and default buttons by their object names "4087" and "1024") and checks that every pair's geometry does not intersect, naming the offending widget in the failure message. The existing check that the open-folder button sits below DetailsView stays.

Separately, the OpenContainingFolder test sets PATH to only the temporary directory holding the fake opener script. Anything the script or the launcher itself needs from the system path then probably cannot be found. I plan to put the temporary directory first and append oldPath, so the fake opener still takes precedence. I still need to confirm that PATH is restored from oldPath afterwards.